Importing a file that is not a valid parameter file shows only a raw conversion error, "'' is not a valid integer value", with no hint of what is wrong or where. Users need to know which line of the file is bad and which field breaks which rule, for example that the first line must begin with "IND:DATA UART=", or that a value is out of its range. A file that breaks any rule must change no parameter at all, not even the fields before the bad one. Only the send box shows the file's text.

Today the import test feeds an empty file and a two-line text file and expects a single box reading "'' is not a valid integer value" with the application title as caption. The parameters and the shown protocol panel stay as they were, and the send box holds the file's text with its line breaks adjusted. That message comes from the integer conversion failing on an empty piece. It tells the user nothing about the file's layout, and it does not cover a file that is well formed but holds a value out of range.

The window is moving to shared field rules, the same ones that check fields before "写入配置". The import should check each line against those rules and report the first break by line number and by the field's label. For a file that does not begin as expected, the message is "参数文件第1行应以“IND:DATA UART=”开头。". For a file whose three lines are in form but hold a heartbeat value outside its range, the message is "参数文件第3行“心跳间隔”必须是1到65535之间的整数。". Validating the whole file before taking anything is better than applying fields as they parse. The third line fails after the UART and WIFI lines were read fine, and a partial import would leave the window in a mixed state.

I'll turn the test rows into a small struct carrying the name, the content and the expected message, and add the in-form file with the out-of-range value. Each row then checks for exactly one error box with its message, probably through the same helper that other error boxes use, so the caption and icon become the error ones rather than the application title. The rows also check that every field is unchanged, that the tcp panel is still shown, and that the send box holds the content.